The PC/SC reader copes badly with several real-world conditions. After pcscd restarts, the old context and handle are dead and the reader never recovers. A PIN pad stops counting as secure whenever a feature request fails briefly or there is no card handle yet. The feature table is cut short at the first unknown tag. Windows refusal codes are not recognised. A pcsc-lite card that does not answer a reset is not power-cycled. RESET CT is simply rejected. Each of these should recover, or answer correctly, so that sessions survive ordinary terminal and service hiccups.

Today `CReader::resetCT` returns `CARD_E_BAD_ARGUMENT`, as if RESET CT belonged only to CT-API readers. The fake transmit call always fails with `SCARD_E_NOT_TRANSACTED`, so nothing in the unit tests has ever exercised a real transfer. In feature discovery, a tag of 32 ends the table, so a reader that lists an unknown tag first loses the PIN features that come after it. The reader also holds only the factory's context. When a presence read comes back `SCARD_E_NO_SERVICE`, there is nothing to recover onto.

For the restart case, the reader needs a context of its own. On `SCARD_E_NO_SERVICE` I stop the keep-alive thread first, because it uses the old handle. Then I disconnect that handle, establish a new context with system scope (falling back to user scope), connect, and read presence again. The card must forget its login, since it was powered up anew. The destructor then releases the reader's own context, but never the factory's. `reconnectConnection`, which the transport uses when it finds the context gone, follows the same path. It also releases the reader's own earlier context once the new one exists. If establishing fails both times, the handle stays zero and the error goes back to the caller. I could make the factory renew its context for all readers instead. But the factory's context is shared, and keeping the renewal per reader avoids touching other readers' state from inside one reader's call.

Feature discovery needs a clear rule about what counts as an answer. It asks the terminal only when there is a card handle. Without one, `isVerifySecure` answers from what is already known, and `isSecure` keeps its configured value. Errors that are probably passing should leave the earlier features and the secure flag alone, and `GetPCSCReaderFeatures` should still report true. These are sharing violation, reset, removed, invalid handle, not transacted, no service and timeout. A real refusal does mean "no PIN pad". That covers `SCARD_E_UNSUPPORTED_FEATURE`, plus the Windows codes `WIN_ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` (1). Tags of 32 and above are skipped rather than ending the loop.

In the presence path, pcsc-lite can report `SCARD_W_UNRESPONSIVE_CARD`, `SCARD_W_UNSUPPORTED_CARD` or `SCARD_E_CARD_UNSUPPORTED` when a card does not answer a reset. Like the existing reset case, these should lead to a second reconnect with `SCARD_UNPOWER_CARD`. The expected state is 3, with the events "CPRRP".

`resetCT` sends 20 11 00 00 through `m_connection->perform` using a `CApdu`. A 9000 gives 0, and any other status word gives 0x80010000 | SW. A transport failure returns whatever perform gives back; the test expects 0x80010000 combined with the low 16 bits of the PC/SC code. A reader without a connection keeps `CARD_E_BAD_ARGUMENT`.

The fake needs a configurable `nextContext`, a record of disconnected handles, and a transmit stub with its own result and answer that logs 'T'. The existing feature tests must give the reader a handle with `connection()->update` before asking, because discovery now needs one. The tests pin down several things:
- the event strings "PDECP", "DEFC" and "DEE" for restart and reconnect;
- the old handle 0x77 being disconnected;
- the release count staying at 1 and becoming 2 after destruction;
- the login being cleared and polling still running afterwards;
- the first connect of a fresh reader asking the terminal ("CXP");
- no events at all when there is no handle;
- `lastTransmit` equal to the RESET CT bytes.